Listing the immediate children of a folder gets slow when the folder has many children that each hold their own subfolders. Every child costs a fresh string allocation and a search over the rest of the folder's run, even when the next child is only a few entries away. Listing should cost roughly in proportion to the number of children, so browsing deep, wide trees stays quick.

The child-listing loop walks the sorted `dirs_` range [lo, hi) that `RunBelow` gives for the folder. For an entry with no further backslash after the name, it just steps forward. For a deeper entry, it builds `pastChild` as a new string: the prefix up to that backslash plus ']'. It then jumps with `std::min(hi, Bound(pastChild, j))`. `Bound` appears to do a `lower_bound` from `j` to the end of `dirs_`, not to `hi`. So each child costs a log-of-remaining-list search plus an allocation. Yet the next child usually sits close after a short run of its descendants.

I plan a galloping search, `BoundNear(key, from, to)`. It probes `from+1, +3, +7…`, doubling the step while the probed entry is still below the key and inside `to`. It then runs `lower_bound` over the last gap, capped at `to`. The cost then scales with the log of the skipped run, not the whole list. Because it never looks past `to`, the `min` with `hi` is no longer needed. At `lo == from`, the first probe starts at `from+1`, and the final bisection still covers `from` itself. I also hoist `pastChild` out of the loop and use `assign` so its buffer is reused. Tests should cover a child with no descendants, one with a long descendant run, a last child whose descendants reach `hi`, and results matching the old `Bound`-based output.